Each synced tree keeps its own bookkeeping folder inside its root. Today a full refresh indexes that folder's contents as if they were user files. A refresh of a tree should skip that folder and everything in it entirely, so internal state never reaches the index.

Right now CRefreshThread::Run builds a default IgnoreRules with no knowledge of the tree and passes it to RefreshTree. Scan then calls AddEntry for every child, and it recurses into directories. Nothing tells the rules where the tree's own folder lives, so it is listed, recorded and descended into. The index thread's ProcessBatch and LocalTree::WalkTree are getting the same treatment. Rules built per tree with IgnoreRules::ForTree(tree.Root()) can recognise that folder, and a Pruned check decides whether a path is dropped outright.

Ignored is not enough. Scan passes `rules` into AddEntry, which probably skips ignored entries while still recursing, so an ignored folder's children are still tested one by one. Pruning has to drop the entry and its subtree together. So in Scan I put the Pruned check before AddEntry and before the recursive Scan, and it uses `continue`. A test should refresh a tree that contains the bookkeeping folder with files inside it, and confirm that neither the folder nor anything below it is indexed, while ordinary siblings still are.